Today the application's message box always goes to the plain window-layer box, so it never uses the skin's look. It also does not take the program's end into account. If a box opens while the program is exiting, or after a termination signal, it keeps the program alive until someone answers it. A signal that arrives while a box is up does not close the box.

The box should use the skin's look where the skin provides one. While the program ends, no box should be shown, and the call should return the answer a cancelled box would give. A box already on screen when a signal arrives should close with that same answer.

Right now LApplicationBaseCommon::ShowMessageBox finds the owner HWND of the main window's active root window and passes straight to Win::ShowMessageBox. It never checks IsExiting or whether a termination signal has come, so a box can hold up shutdown with nobody left to answer it. The window layer now has what I need. Win::ShowMessageBox takes a wait predicate that is asked while the box is up, CancelAnswer maps a style to its cancel button, and IsMessageBoxRecorderInstalled lets me tell whether tests are capturing boxes. First I return CancelAnswer(flags) early when IsExiting() or Host::TerminationRequested() is true. Next, unless a recorder is installed, I try ShowSkinnedMessageBox from Controls/MessageBoxDialog.h. It returns an optional, so an empty result, meaning no skin box or no window yet, falls through to the window layer. Skipping the skin while a recorder is installed keeps the existing tests that read captured boxes working. Finally I pass a lambda returning !Host::TerminationRequested(), so a signal takes the native box down. The quit request the signal posted then ends the program after the box has answered.

The skinned dialog probably needs its own check for a signal arriving while it is up; that still needs a look. The header comment has to describe the new order. Tests should pin down three things: the cancel answer while exiting, the recorder bypassing the skin, and a box taken down mid-show answering as cancelled without writing to stderr.